The recolor-finder benchmark reports only two numbers: the full findRecolors time (list, index, first override) and a bare open/read/read/close loop, plus their ratio against a 1.50 goal. When the ratio misses the goal, nobody can tell where the extra time goes. The finder could be slow in listing the folder or in reading package indexes. The benchmark should also print how long each of those parts takes by itself, measured over the same files and rounds, so the gap can be traced to its cause. The reformatted call site in the synthetic package builder should stay behaviourally identical.

Today main times findRecolors and the bare file loop over options.rounds. It prints each as milliseconds, then prints their ratio and the checksum. The finder's cost is one opaque figure. It combines walking the folder for packages, reading each package's index, and finding the first override. I want two more timings that split out the first two stages. Then the ratio can be compared against the parts that make it up.

For listing, I call gflngFindFiles(options.folder, "*.package", listed) directly. That needs app/platform/Utility.h included. For the index stage I loop over the existing files vector and call readPackageIndex on each one, which needs package/PackageReader.h. I copy the pattern the other measurements probably use: the minimum over options.rounds runs, wrapped in the seconds helper, with each result starting at 1e300 so the first round always replaces it. Taking the minimum rather than an average gives a steady floor and matches the rest of the report.

To keep the compiler from dropping the work, each timed body folds its result into checksum. The listing adds the count that gflngFindFiles returns. The index loop adds Entries.size() for each package. The checksum is already printed at the end, so these values reach output. A fresh vector is made inside the lambda on every round, so listed does not keep entries from the previous round. I print the two new lines before the ratio and keep the column alignment of the existing lines. Their labels make clear they are parts of the finder time and not separate goals. The ratio line stays as it is.

The recolorPackage property list is only rewrapped, most likely to suit the formatter. Its entries, their order and the guid rule are unchanged, so the generated packages stay the same. The benchmark has no test, but running it should show both new lines with finite values. The listing time should also sit well below the findRecolors time. One edge case: if options.rounds is zero, both new figures stay at 1e300, just as the existing ones would.